The MQTT client tests record each received topic and payload segment but cannot tell whether the buffer passed to the event callback ends with a NUL byte. Applications may treat these segments as C strings, so tests need to check that the terminator is present.

Right now mqttEvent copies each MsgRxTopic and MsgRxPayload segment into the recorded message using segment.assign(pointer, length), and it stores total, length and offset. That copy takes exactly the segment bytes, so whatever follows the segment in the driver's buffer is lost. No assertion can say whether the client NUL-terminates what it delivers. The only place to check is inside the callback, while the driver's pointer is still valid. So I read the byte at TopicSegment[TopicLenSegment], or at PayloadSegment[PayloadLenSegment], and store whether it equals '\0' in a new terminated flag on the recorded message.

Reading one byte past the segment relies on the driver keeping room for a terminator. That is exactly the contract these tests should pin down. A zero-length segment is also covered, because the check then reads the first byte. The recorded message struct needs the new field, defaulting to false. Tests should assert that terminated is true for topic and payload segments, including payloads that arrive in several segments at different offsets.